Command lines typed by course authors should only start programs that live on a mapped drive or that are named on the PATH. Today such a line goes through the same launcher as system-built lines. That launcher does not hold the program to these places: a relative path or a native path could start something outside every mapped drive, and nothing checks that the file can run at all. Authors' lines need a stricter launch. It should refuse those programs and return false when nothing starts. Existing launches should keep their current behaviour.

Right now `lancer` splits the line with `decouper`, using a predicate that treats a piece as a path when its native form is an existing file. It resolves the program through `programmeNatif`, maps each drive-lettered argument with `versNatif`, and hands everything to `Lanceur::courant()`. `programmeNatif` maps a path through the drives or looks a bare name up on the PATH. It probably also lets relative and native paths through, and it makes no executable check. That is fine for lines we build, but not for a line an author types.

I'll keep `lancer` as it is and add a separate entry point for author lines. The split moves into a private `decouperSurLecteurs`, and the argument mapping and start move into a private `demarrer`, so both entry points share them. The new entry point chooses the program in one of two ways. If it has a drive letter, the native path from `versNatif` must be non-empty, be a file and be executable. If it contains neither a backslash nor a slash, it is treated as a bare name and goes through `programmeNatif`. In any other case it stays empty, and `demarrer` returns false without starting anything.

Edge cases follow from these rules. A root without a drive such as "\Outils\CALC.exe" is refused because it contains a backslash. An unknown drive like Q: gives an empty native path and is refused. A PDF on the drive fails the executable check. An empty line gives no program. The tests should record every start and check each of these rows. They should also check that a full drive path starts the mapped CALC.exe, and that "sh.exe -c true" starts what `QStandardPaths::findExecutable` finds for sh. One more row should use a native path to a program created outside the drives and expect it to be refused.